Several source files each carry their own private lowercase helper, and the copies do not agree: some fold only A–Z, while others call std::tolower and so depend on the C locale. Host names, header keys, INI keys and signature names should all be lowercased the same way, ASCII-only, from one shared place, so behaviour cannot drift between copies.

In this file an anonymous-namespace lower() copies the string and runs std::transform with std::tolower on each unsigned char. It is used in two places. host_of_header lowercases the host part of a Host header, keeping the brackets of an IPv6 literal and dropping any port. The signature route's fallback lowercases the part of the name before the dot and passes the part after the dot unchanged. Other files hold near-identical lower() copies, and one also has its own iequals, so I want them all to call the ascii_lower and ascii_iequals that live in core/text.hpp. I choose the ASCII-only version over std::tolower because HTTP host names and keys are ASCII. Under a non-"C" locale std::tolower could also remap bytes of 0x80 and above, which the hand-written copies never do.

Here I include core/text.hpp, delete the local helper and switch all three call sites. I should also check whether <algorithm> and <cctype> are still needed. A test should pin down that "Example.COM:8080" yields "example.com", that "[::1]:443" keeps its brackets, that bytes of 0x80 and above pass through unchanged, and that the fallback lowercases only the part before the dot.